The client's connection monitor names its in-process endpoint after the stream object's address. Once a stream is freed, a new one can be placed at the same address and get the same name while the old endpoint may still be bound, so setup can fail. Every in-process endpoint name should be distinct for the life of the process.

Today `aZeroMQPair_Create` builds "inproc://wrenfield-pair-N" from a static atomic counter that is local to that function. `_connectFrontend` instead formats "inproc://wrenfield-client-monitor-%p" from `self`. A pointer is only unique among objects alive at the same moment. Reconnecting streams in quick succession can therefore repeat a name, and binding the monitor can then fail. The counter scheme already works, so rather than give the client a second private counter I move it into one shared helper next to `aZeroMQ_Init`, declare it in the header, and have both callers use it. A kind string keeps names readable when debugging.

Because kinds now share a single counter, the numbers for one kind are no longer consecutive. Nothing should rely on that. The callers pass their own buffer sizes to `snprintf`. The client's 64-byte buffer holds the longest prefix plus any unsigned value. The counter could wrap only after an absurd number of sockets. A test should create and tear down many client streams and pairs and check that every monitor connect and pair bind succeeds.